The dialog source files are not formatted consistently with the project's code style. Closing namespace comments use one space before the `//` instead of two. Short `if` statements that fit on one line are split across two lines. This adds noise to every review and will keep producing spurious diffs whenever someone runs the formatter. Bring the grid setup form source, and the other dialog sources alongside it, in line with the style. Behavior must not change.

The grid setup form code works correctly, but its layout doesn't match what the formatter produces. Both `} // namespace` closers have a single space before the comment. The guard statements are split onto two lines: the `if` in `Changed` that calls `ShowAuto`, the bounds check in `Left` that calls `CorrectStepField`, and the early `return false` in `ShowGridSetupForm` after `RunDialog`. The formatter wants two spaces before trailing comments and allows short unbraced `if` bodies on the same line when they fit. So I'll join those statements onto one line and widen the comment spacing.

I won't hand-edit individual spots. I'll apply the same formatting pass across all the sibling dialog sources: the city editor, the horizontal and equatorial point setters, the solar form, the DMS editor, and the colour parameters. That way the tree converges on a single style, and a future formatter run touches nothing. Conditions, bounds such as `line >= 0 && line < kLines`, and control flow stay exactly as they are; only whitespace and line breaks move. No new tests are needed. The existing dialog tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.